The spectrum-feature code doesn't match the project's formatting rules. One-line lambdas and hand-wrapped argument lists differ from what the formatter produces elsewhere. The code should be brought into line across the analysis sources and tests so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the band-edge lambda in bandEdges sits on a single line. bandLevels splits its three bandLevel calls across three lines, which is narrower than the line limit requires. The sibling analysis and test files have the same kind of drift. Short functions and lambdas are kept on one line there too, comment spacing is inconsistent, and long calls are wrapped by hand. The formatter wants a lambda body on its own lines in braces and argument lists packed up to the column limit. I'll apply the formatter as-is rather than tune its settings to match the existing hand style, so that future runs are idempotent.

This is whitespace and layout only. The clamp bounds from 1 to numBins - 1, the 20/200/2000/20000 Hz edges and the band ordering all stay identical. No new test is needed. The existing BandEdgesAt and BandOfASine tests should still pass unchanged, confirming nothing moved.